The test helper that runs corvane-scenes always hands the program the test's own environment, and there is no way for a test to choose otherwise. With a picture command on the way, which draws a show or a difference as a PNG and runs under a GUI application, tests probably need to run the program under a controlled environment. One example is a headless display setting, or variables removed to check how it copes. Tests should be able to pass a whole replacement environment for one run, while every existing call keeps behaving as it does today.

Today RunScenes builds a QProcess, optionally sets the working directory and an output file, and starts CORVANE_SCENES_PROGRAM without ever touching the process environment, so the child simply inherits the test's. The only knobs are args, workDir, deadlineMs and outputFile. The picture command will run under a QGuiApplication, so its behaviour probably depends on environment variables such as the platform plugin choice. A test could set those with qputenv before calling, but that changes the test process itself and leaks into every later run. Passing the environment per run is cleaner.

I'll add a trailing QProcessEnvironment parameter and always call setProcessEnvironment with it. The default matters. A default-constructed QProcessEnvironment is empty, and that would strip every variable from the child and break all the existing callers. So the default is QProcessEnvironment(QProcessEnvironment::InheritFromParent), which keeps today's behaviour for anyone who doesn't pass one. The comment should say plainly that a given environment replaces the test's own rather than adding to it. A caller wanting one extra variable starts from QProcessEnvironment::systemEnvironment() and inserts or removes from there. I keep it as the last parameter so current positional calls with outputFile still compile unchanged. That does mean a caller wanting only an environment has to spell out the earlier defaults. I accept that for a test helper. I also need QProcessEnvironment included explicitly.

While I'm in the header I'll tidy the formatting: gtest first among the includes, long lines wrapped, and the access specifiers in SimProcess indented. Probably this matches the project's formatter. None of it changes behaviour.

Tests should pin down two things. First, existing runs such as the help loop, which now includes "picture", still pass with the default. Second, a picture run given an explicit environment gets exactly that environment.